When login.ini names a group of estates, the main window should show it. Today the group window stays hidden on the toolbar. There is no way to send the estate's data to the group's server on demand, and the group's notice never shows up in the bottom panel. The window should appear only when a group is configured. Next to it there should be an upload command. The notice should appear after login, or be blank when there is none. Queued uploads should keep going on their own after module windows close.

Right now buildActions makes the act_hmd action and always hides it. The toolbar order lists act_hmd on its own. The after-every-window hook only refreshes the home page's counters. I want the main window to stay unaware of the group server itself. So it gets a few slots: a showGroup(configured, notice) call, an upload callback, and an extra after-window callback. The housekeeping code fills these in and holds all the knowledge of TDM and GroupUpload. The main window can then be tested without a server.

The upload action is built with the other actions but outside the entry table, since its handler is a std::function. It is created hidden and placed right after act_hmd in the toolbar order. showGroup shows or hides both actions together and puts the notice text in m_notice. noticeText reads it back, so a test can check it. Both callbacks are null-checked, because connectGroup may never run. The existing home-page refresh should still run first, and the new callback after it. A test should check that both actions start hidden and turn visible together. It should check that showGroup(false, "") hides them again and clears the notice. It should also check that triggering act_upload and closing a module window each call their callbacks.